A recorded drive today cannot capture two device events: the serial master controller's port going away or coming back, and the game controller being unplugged. A replay of such a drive therefore plays out differently from the real one. The script format should be able to state both events, so that recordings replay them faithfully and sessions stay reproducible.

The header comment of the input-script format lists every verb. `serial TEXT` carries one line from the master controller, and `pad X Y BUTTONS` carries a controller snapshot. Neither can say that the port dropped or that the pad was pulled out. I want a `serial_port lost|back` verb, and the comment should note that a lost port sends power to notch 0. That verb maps to a connection command, which `apply` routes to a `serial_connection` handler. I also want `pad none` to mark a controller that is absent. I am extending `pad` rather than adding a separate verb, because absence is just another state of the snapshot. Like hold, release and time, it stays device state that velmora-sim feeds to its fake controller and that `apply` ignores.

The parser has to accept `pad none` only as the exact three-word form, so the normal `pad` path with three arguments keeps its checks. It also has to reject any `serial_port` argument other than lost or back. The round-trip test in the recorder should write and reparse `pad none`, `serial_port lost` and `serial_port back`. While I'm editing the comment block I'll also realign the struct comments.